Sorting rows for compaction stalls every time the in-memory buffer fills. Each time, the sorter stops taking new records while it sorts the full buffer and writes it to the temporary files as a run. On large tables these pauses add up, and the caller producing rows just waits. I want gathering the next records to overlap with writing the previous run, without going over the memory budget the sorter is given. The results must stay exactly the same: key order, stable for equal keys, whatever the budget. A failed write must still surface as an error to the caller.

Today `RowSorter` keeps one arena of keys and payloads plus one vector of `Entry`. `Added` checks whether `arena_.size() + entries_.size() * sizeof(Entry)` has reached `budget_` and, if so, calls `Spill`. `Spill` opens the temporary files on first use, runs `SortInMemory`, streams every entry into `keys_` and `payloads_`, records a `Run`, and clears the buffers. All of that runs on the caller's thread inside `Add`, so production of rows stops for the whole sort and write. `Merge` then either sorts in place when nothing was spilled, or spills the remainder and merges the runs.

I will split the budget in two. `batch_budget_` is half of `memory_budget`, with a floor of 1 so a tiny budget still makes progress. The arena, entries and sorted flag move into a `Batch` struct with `Sort`, `Clear` and `bytes()`. The sorter holds two batches, `gathering_` and `writing_`. When the gathering batch reaches the half budget, `Spill` first waits for any previous writer. It opens the files on the caller's thread if needed, swaps the two batches, and starts one `std::thread` that sorts and writes `writing_`. Swapping rather than allocating lets the just-written batch hand its reserved arena to the next one, so capacity is reused. Only one writer ever exists, which keeps the file offsets in `keys_`/`payloads_` and the `runs_` vector touched by one thread at a time, with `join` as the handoff. A queue or thread pool would need locking around that state and more memory in flight, for little gain with a single output stream.

Because `runs_` is now filled asynchronously, `spilled()` can no longer look at it. I will count batches handed off in `batches_spilled_` and use that in both `spilled()` and `Merge`. Failures on the writer thread are caught into an `exception_ptr`. `FinishWriting` joins the thread and rethrows the stored failure, clearing it. A write error therefore surfaces at the next `Spill` or at `Merge` rather than inside the `Add` that triggered it, and the header comment has to say so. The destructor must join, or destroying a joinable `std::thread` would terminate the program.

In `Merge`, with no spills I sort `gathering_` in place and visit it as before. Otherwise I wait for the writer, swap, and write the last batch synchronously on the caller's thread, since nothing else is left to overlap with. Then I wait again, to pick up any stored failure, and drop both batches and the write buffers before `MergeRuns`. A second `Merge` call finds the gathering batch empty and simply merges again. The write loop reads entries in sorted order, which hops around the arena, so I will prefetch a few entries ahead. The row encoder that fills the arena is a separate cost and probably worth a look too.

Edge cases to keep in mind. An exception rethrown from `Spill` comes after the triggering entry was already pushed, which should still need a check against what callers expect. Sequences are assigned from `count_` on the caller's thread only. The peak memory is now two half-budget batches, matching the old total.

Tests should cover several things. Output with a tiny budget, forcing many overlapped runs, must be identical and stable for equal keys compared with a huge budget. `spilled()` must be true immediately after the first hand-off. `Merge` must work when called twice. Destroying a sorter mid-write must not crash. A write failure must be reported by a later call rather than lost.